The main window's "Экспорт данных в Excel" command does nothing useful today. It only reports that the feature is not yet available. Users want it to work. With a channel window active, the command should ask where to save an .xls file and write that window's measurement rows to it. It should then confirm in the status bar which file was written. If writing fails, the user should see a warning that explains why instead of silence. Getting data into Excel is a routine step for people reviewing measurements, so the missing export is a real gap.

Right now actExport_ is wired to a lambda that calls notYetAvailable with the command's caption. No data ever leaves the program. The pieces for real export probably exist elsewhere: an xls writer that takes a table, and a measurement-table adaptor built over a child window's rows. The main window also owns no save dialog of its own. So the work is mostly about connecting things and choosing where the dialog should live.

I'll give TfrmMain a SaveFileDialog member, initialized from options_.programDir, and expose it through saveFileDialog() so other code that saves files, such as chart pictures, can share the one dialog. The member has to be declared after options_. The initializer reads options_.programDir after it has been moved in, so declaration order matters. A new exportData slot replaces the lambda. It takes activeChild() and returns quietly if there is none. It then asks the dialog with a single "xls" filter and returns if the user cancels. After that it builds a MeasurementExportTable from window->rows() and hands it to xls::exportTable with an empty sheet name. I could have let the dialog be created on the spot in exportData. Keeping one member instead lets it remember its directory between saves, and it can be shared.

Failure handling is the edge case that needs care. exportTable can throw, for example when the file can't be opened. I'll catch std::exception and pass the message through options_.prompt->warn with programCaption(). The message text is UTF-8, and the prompt expects cp1251, so it needs common::utf8ToCp1251 first. On failure the status bar is left untouched. On success I report only the file name, using QFileInfo, not the full path. Another open question is whether choice->path.toStdString() gives a path that the writer can open correctly when the name contains Cyrillic characters. I still need to check that.

The header needs the slot declaration, the member, and the save_file_dialog include. A test should cover four things. With no active child, nothing happens. A cancelled dialog writes no file. A successful export produces an .xls whose rows match the child's rows, and the status text ends with the file name. A write that fails raises the warning once and leaves the status text as it was.